Statement pre-processing swaps each parameter name in the text for its value text, but nothing remembers which parts of the finished statement the library wrote and which the author wrote. The hosts that run the statement cannot tell the two apart. They should run the author's own literals as written, and check that the library's values keep their shape. A string value or list whose name the author placed inside a quoted literal, a quoted name or a comment should be refused, naming the parameter. Keys may still stand in quotes. The finished text itself should come out as before.

Today `PreProcessSQLStatement` copies the statement into `result` and, for each `NUVEdbSQLData` parameter, calls `SubstituteParameter`. That function and `SubstituteList` edit a plain `NUVUnicodeString` with `ReplaceSubString`, which replaces every occurrence of the name. Integers, doubles and strings become their statement value text, and objects become their key from `GetKey`. A list without a condition replaces each item's name by its text. A list with a condition is built into " ( name value word name value ... ) ", and that whole expression replaces the last item's name. Once this is done, only a string remains, and the offsets of the values are gone.

Because of that, a host can only re-scan the finished text and guess. Guessing fails whenever a value happens to match text the author wrote, or when a value lands inside the author's quotes or comments. The provenance has to be captured at the moment of writing. I will wrap `result` in a text object that performs the same replace-every-occurrence edit. It keeps a list of written values and shifts earlier ones along as later replacements change lengths. I could change `ReplaceSubString` itself, but every other caller of that string method would then carry bookkeeping it does not need. Returning a second list beside the string from each helper would duplicate the offset arithmetic in three places. So the two helpers take the wrapper instead of the string, and the text they produce stays identical.

Each value needs a form so a host knows what shape to expect. Integer, double and their lists are numbers, string and string list are strings, and anything else, which is the object case, is a key. A small `WrittenForm` switch gives this, and the object branch passes `Key` directly. Single values are marked as not list items and list items as list items. For a joined list, I note each item's offset inside the expression before appending its text, using `View().size()` for both offset and length so the units match the string's view. After the loop I stamp every item with the replaced name, which is the last item's, and hand the expression together with its inner positions to the wrapper. The wrapper then places those positions at every spot where the name was replaced.

The edge cases start with failure. `GuardedCode` can return early or stop a replacement partway. I will still record afterwards, whatever the answer, because the text already written is what the caller receives. The wrapper must skip recording when a substitution was interrupted and its list no longer describes the text. An empty statement returns before any of this and records nothing. A name that appears twice yields two recorded values. A name that never appears yields none.

Beyond this file, the hosts' runner has to read the recorded values for the text it opens, probably through a thread-local record keyed on the statement. The tests need one shared helper that finishes a statement through the broker, so the per-host tests and the new host suite all build statements the same way.

Tests should pin down several things. Statements with a string value inside single quotes, inside double-quoted names, inside block or line comments, or glued to an identifier are refused and name the parameter. List items inside quotes are refused the same way, as are joined list names and integer list names placed in quotes. Author literals that look like values still run unchanged. A key in quotes is accepted. The finished text for existing callers is the same as before.